The sliding-window TTR engine reports ratio measures as accumulated floating-point values: reverse repeat rate, mean token length, and the share of autosemantic tokens. After many shifts these drift by rounding residue, so the written digits can differ from a plain recount of the same window, and ties do not round the way they would on the exact value.

There is a second problem. At Hill's Q = 0, types absent from the window count as present. Every reported ratio should match a fresh computation bit for bit, and Hill's sum should count only the window's types.

The engine already keeps crossRefSum_ as an exact integer, so the cross repeat rate is one division. The other ratios are not built that way. The repeat rate comes from summing square_[k] = (k/L)^2 doubles and updating that sum during the shift. Length and autosemantics are probably accumulated the same way, which leaves residue that a recount never has.

My plan is to treat them like the cross sum. I keep squareSum_ (sum of c^2), lengthSum_ and autosemanticsInWindow_ as int64. I start them at the first full window, in a broader StartExactSums, and keep them exact across the shift. Clear resets them. The reported value is then L^2/squareSum_, lengthSum_/L, and so on, each one division of integers. That makes square_ unnecessary. I split the whole-text ref' sum out into CrossReferenceSum so the start routine and the whole-text value can share it.

For the product of the first two arguments, a helper divides in double when that product and the divisor both fit within 2^53 and uses long double otherwise. It returns Inf for a zero divisor, which covers the case where no listed type is left.

The Hill fix is separate: hillTerm_[0] must be 0, because Power gives 0^0 = 1 at Q = 0.

Tests need to check two things. First, that Renyi entropy at Q = 0 equals log2 of the window's type count. Second, that the ratios in the first window, after shifts, and for the whole text are identical to one division of recounted sums.